When another program leaves a contact's first or last name NULL in the address book, that contact shows up in the contact list with a blank name, even though the other name is there. The list should show whichever name exists, so such contacts stay findable.

The contact list query in TDataModule1 builds the display name as TRIM(FirstName || '  ' || LastName). In SQL, concatenating anything with NULL gives NULL, so a row where either name is NULL gets a NULL ContactName. That probably reaches the list as an empty entry. Our own editor presumably writes empty strings rather than NULLs, but other programs that write to the same file may not. The fix is to wrap each name in COALESCE(…, ''). The two-blank separator and the TRIM stay as they are, so a lone name loses its stray blanks, and rows with both names look exactly as before. Ordering by the first column still works on the coalesced result.

The test inserts one contact with only LastName "Zeta" and another with only FirstName "Ada", both in the family group. It then expects the shown names to be "Ada" then "Zeta". That checks two things: neither name is blanked, and the sort order puts the bare first name correctly against the bare last name.